The byte-string lookup in the hash map takes a comparison-operator code. It only uses that code to decide whether to case-fold, and the caller has to turn its boolean into an operator code just to pass it. The lookup should take the folding choice directly, so the meaning is plain at the call site and operator codes cannot be misread.

Today map_get_bytes takes an i32 op and immediately reduces it to `bool fold = op != CMP_STRICT`. Nothing else in the lines I have reads op. Its caller, hashtable_map_get_text, already holds a bool fold and converts it back with `fold ? 0 : CMP_STRICT`, only for the callee to undo that. The round trip is pointless and a little fragile. Any non-strict code counts as folding, so a caller passing some other operator would get folding silently. I'll change the parameter to `bool fold` and drop the derived local. The probe loop keeps using `fold` under the same name, so its body needs no edits.

The signature change means every caller of map_get_bytes has to be updated. I still need to search the project for other call sites, and for a declaration in a header, that pass operator codes. Behaviour should stay the same for the two values the text path sends. A test should show that a lookup with folding matches a key differing only in case, and that a strict lookup does not.